Streaming a large generated answer, such as a big kx_generate query or COPY, costs more than it should. Each time the output buffer flushes, the next rows are written into fresh memory, so the server keeps faulting in new pages. Large answers should stream through memory that is reused, and their bytes must still arrive intact.

Right now Channel::flush swaps out_ into a local string, sends that, and then drops it. So after every flush out_ is an empty string with no capacity. The next rows grow it again from nothing, the allocator hands back new pages, and a long answer touches fresh memory over and over. The fix is to send out_ in place and clear it, which keeps its capacity. I also reserve twice kFlushThreshold in the constructor, because maybeFlush probably lets the buffer pass the threshold before it sends. I considered keeping the swap and reserving the new string each time, but that still allocates on every flush.

One edge case is a single long message that grows out_ far beyond normal. Keeping that memory forever would be a waste, so when capacity is above kKeptOutput I call shrink_to_fit and then reserve the normal size again. sendRaw must not touch out_ while it sends it, and that still needs a check. A test should stream answers many times the buffer size, in both protocols and as query and COPY, and compare every byte, including the point where the row counter wraps.